When a value written over SNMP does not fit its item's syntax, it should be refused and nothing sent to the device. This covers cases such as an integer out of range, a malformed IP or MAC address, "yes" for a TruthValue, or an unknown option label. Today such a text can go out cut, wrapped or as 0, whichever window or command typed it. The refusal must work for blocking and async sets alike. The error message must name the variable and the rule it broke but never the text, because that text may be a key.

FillWrite walks VarList, skips unwritable items and table key columns, and builds each varbind from VarList.WriteOid and MakeVarbind without checking that the item's Value is a valid value of its Syntax. MakeVarbind then converts whatever text it gets, so a bad entry turns into a quietly wrong write. Checking in each window would miss commands and other callers. FillWrite is the one point every write passes through, so I put a CheckValue(i) call there, before the varbind is built. If the value is bad, nothing gets built or sent. When the item has Options, I first map the label through TextToValue and then check the result against the syntax, so an unknown label fails as not a whole number. The rule text comes from TvValueCheck::Broken.

The error is a new code, errBadValue -537. Its catalog entry is "[VARIABLE] is not [RULE]; nothing was sent!". The catalog range and the table comment need to widen to -537, and the catalog test moves its unknown-code probe to -538. VARIABLE is the label, or the OID when there is no label. The message must never contain the text itself. A test should cover several syntaxes, both with and without an option list, and both blocking and async sets. It should assert that the code is errBadValue, that the message names "Location" and the rule but not the text, that the item's Value stays empty, and that no SET reaches the simulator.